Bump-mapped materials cannot be drawn properly today. When a bump texture is attached to a material's bump-map effect, no combined texture comes back, so the renderer has nothing to sample for the single-pass pixel-shader bump path. What is wanted is the standard combined bump texture: the base texture's colour with the bump map's brightness in alpha, or white colour when there is no base. With no bump map at all, the base texture alone should be returned. Without this, bump mapping is effectively missing from the effects plugin.

Right now GxMaterialEffectsCreateBumpedTexture handles the no-bump case and some early checks. Once a bump texture is present, though, it simply returns nullptr. Because of that, the bump slot never gets a usable bumpTexture, and the one-pass shader path that expects height in alpha has nothing to bind. The fix is to build that texture when the bump texture has a raster.

I plan to read each raster into a 32-bit image through GxD3D9ImageGetFromRaster. The output takes the bump map's dimensions, and the base is resampled to match with GxImageCreateResample. I prefer this to resampling the bump map to the base size because the height detail is what the effect is about. For each pixel, brightness is the plain average of the bump's three colour channels and goes into alpha. The colour channels are then overwritten with the base's, or 255 when there is no base or the base has no raster. The result goes into a new 8888 texture raster, which inherits filterAddressing from the base, or from the bump when there is no base. Every failure returns nullptr and frees any partial images or raster: an unreadable raster, a failed allocation, a failed upload or a failed texture creation. When a base exists but cannot be read, I return nullptr rather than quietly substituting white.

The test should check the actual bytes. A solid base of 200/100/50 and a grey bump of 90 should lock to blue 50, green 100, red 200, alpha 90. After setting bumpiness, rendering should show that the geometry was flagged for tangents. It should also show two draws and the gxD3D9EMBOSSFVF being set, with stage state cleaned up afterwards. Finally, the test should confirm that calling the function with no bump texture returns the base itself.